When a card answers `call #17` with an error, the text the call hands back still ends in the card's CR. Every other reply arrives without its final CR. Error replies should come back the same way, so scripts can compare reply text without special-casing errors.

Today the serial link counts no characters of a card-error reply. The serial response exchange returns plain kStatusCardError, and the Ethernet path stores "\aERR003" with 7 counted. The container therefore has no count to trim by for an error, and `call #17` ends up passing on "\aERR003\r" as the card sent it, while normal replies lose their final CR. I want the library to count the error text it stored, CR included, on every link. The serial result for "BAD" becomes kStatusCardError | 8, and the Ethernet result becomes 0xE0000008 with the CR kept in the buffer. Then the container can drop the final CR of an error reply by the same rule it uses for every reply. I'd rather do that than make the container strip CRs from error text itself.

In this test I expect "\aERR003" with no CR. The OnError(3, …) event text and the "3713707" I10 reply should stay as they are, and so should the missing-DPR error. In the transport tests I'll pin the counts, and also the case where an error follows a full packet. When all of it fits, the whole reply is kept and counted.